A new user starts the program and sees nothing: it sits in the notification area with no hint that it is running or how to open it. The promotional web page also runs inside the program, so a failure in the web engine ends the whole program. Both should be fixed.

Today `showAdWindow` hands the home page to `AdWindowLoader::create`, which loads the web view plugin into the program's own process and shows the result through `showAtBottomRight`. Nothing keeps hold of these windows, and "关闭" only hides them. The test's own comment says Chromium ends the whole process when its sandbox cannot start, so one bad web view takes the reminders down with it. I want the main window to own a `Promotion` member, created as a child of `this`, that runs the web view in a process of its own. A crash there then leaves the program going, and that process ends when the main window does. In the header a forward declaration and a pointer member are enough, the same as for `PopupStack` and `ReminderChime`.

For new users I add a public `greet()` that shows an information balloon from `trayIcon` for 15 seconds. It says the program is running and how to reach the main window. It must do nothing when `QSystemTrayIcon::isSystemTrayAvailable()` is false, because the window itself shows then. The caller is probably start-up on a first run, which still needs a look. The test should pin down three things. A host-not-found answer starts no promotion (`shown()` stays 0). A successful look-up starts one. Killing that process leaves the main window alive.